The state dump spells out every field by hand for the game, aim, player, view and ball lines: each name as a string literal, each value with its own formatter. Whenever a field is added to or renamed in the game state, this list has to be edited separately, and it drifts quietly. The benchmark's copy of the fields has the same problem. I want the dump to follow the one shared description of the state's fields, so a newly listed field shows up without extra edits, while today's output stays byte for byte the same.

Right now FormatStateLines builds each line through a LineWriter chain. It writes a fixed prefix, then a " name=" literal and a typed call for every field: Int for integers, Flag for booleans, Single for floats, Point for Vec2. Five records are covered this way: the game line from GameState, the aim line from cueAim, one player line per index from players[i], the view line from game.view, and a ball line per slot. The names in those literals do not always match the members. The view fields are printed as tilt, spin and distance, not viewTilt, viewSpin and viewDistance, and the ball's prevPos is printed as prev. Some members are left out on purpose. The game line skips shotPocketedCount, for example, although the benchmark's old TableMoment restores it.

The real cause is that the set of fields lives in several hand-written places. The benchmark is being moved to walk a field list with a per-field use tag, and skips pictures. So the dump should read the same list and print the fields whose use is marked as printed. I'll add a small WriteFieldsOnLine helper templated on the record. It calls VisitFields and emits " name=value" when the use is FieldUse::Printed. The use has to be a compile-time value for the if constexpr to work, which is how the benchmark's visitor already uses it. One alternative is to keep the literals and add a test that compares them against the list. That still leaves two places to keep in step. Another is to print every listed field. That would change the output and drag in fields the dump never carried.

To choose the formatter without the caller naming it, LineWriter gets a Value template. It dispatches on type: bool goes to Flag, float to Single, double to Double, and Vec2 to Point. Anything else must be integral or an enum and goes to Int, with a static_assert for types the dump cannot print. Order matters because bool is integral, so the bool branch has to be tested first. The double branch is new. Nothing printed today is a double as far as I can tell, but it keeps a listed double from stopping the build at the static_assert. I still need to check that Int accepts the enum-typed fields, probably group and kind, without an explicit cast.

The prefixes stay at the call sites without their trailing space, because each printed field supplies its own leading space. "game", "aim", "player " plus the index, "view" and "ball " plus the slot then rebuild the same text as before. help is not a state field; it comes from form.HelpVisible(), so it is still appended by hand after the view fields. The orient lines and WriteShotList stay as they are.

Byte-identical output holds only if the field list is right, and I have to confirm that in the list's header. Every field the dump prints now must be marked Printed, under the same printed name and in the same order. Fields it does not print, such as shotPocketedCount, must carry some other use. Wherever a member and its printed name differ, the list must hold the printed name. Picture fields must not be marked Printed, or Value's static_assert will stop the build. That is a useful guard, but it means the tags must be exact.

For tests, the key check is a golden comparison: for a fixed game and form, FormatStateLines must give exactly the text the old code gave. That covers names, order, float precision, the help suffix and the players and balls. A second check should confirm that a field marked printed in the list appears on its record's line, so drift is caught by the test rather than by someone reading dumps.